Today, when the cached manager client stores the VPN name that comes with a credentials answer, it assumes the store always succeeds. A store that refuses a value, such as the user-defaults store refusing text it cannot hold, goes unnoticed. A refused name should leave the previously kept name in place, should be logged, and must never block or change the credentials answer the caller receives.

Right now `persistString` on `HLCPersisting` returns nothing. `keepVpnName` compares the stored string with the new name and writes the new one if they differ, with no notion of failure. The user-defaults implementation sends `setObject` or `removeObjectForKey` to the defaults and drops whatever those might say. Since the defaults can refuse some strings, I want `persistString` to return an `OptionalError`. The defaults-backed store then just passes on the result of the underlying call. `keepVpnName` logs a failure through `logFailure` and carries on. Nothing further needs to happen, because a refused write leaves the old value, and that old value is exactly what later reads return. Surfacing the error to the credentials caller would be wrong: the credentials themselves are fine.

In the test's in-memory persisting I add an optional `refused` value, which makes `persistString` return an error for that value and leave the map untouched. The VPN-name test then answers credentials with a refused "vpn-8". It checks that the completion still gets the credentials and that `persistedVpnName` stays "vpn-7".